CameraControl reaches past the Camera class to fetch the library's raw description. It takes the public camera handle and calls tq5_get_description itself, so the handle has to stay public. The fresh description query should live in Camera, and the control layer should use that. The handle can then become private, and the size-setup and query code that is repeated stops spreading.

Today getQORVDescription in CameraControl leases the camera, zero-fills a QORV_Description, sets wSize, and calls tq5_get_description on camera->handle(). On failure it records kDescriptionQueryFailed without logging. Camera repeats the same three steps in armCamera, readIdentity and getDescription, each wrapped in throwIfFailed. The cleanest fix is one Camera method, readRawDescription, that reads the description from the camera each time it is called. Returning the cached description() is not enough, because that copy is renewed only at open and when an arm reports a change. With the new method, handle() can move to private, with CameraTestPeer still able to reach it.

In CameraControl the method throws instead of returning a status. So I catch qorv::CameraException and keep the current behaviour: nothing is logged, and the error is still stored as kDescriptionQueryFailed rather than the library's own code. A lease that yields no camera still returns nullopt. The result.h and tq5_cam.h includes become unneeded here. Any other caller of handle() outside Camera probably needs a look. Tests should check that a failed query gives nullopt with kDescriptionQueryFailed, and that a successful query returns the live description.